The firm's sheet header always prints the order number and its "№ заказа" label in regular weight. At least one firm sheet should show the order number in bold so it stands out, and every other sheet that uses this header should stay exactly as it is.

Today DrawFirmHeader takes the title, the error flag, the draw-or-measure flag and the rule spacing. It passes a hard-coded false as the `bold` argument of DrawOrderNumberLine. That `bold` controls the whole line: the number label, the number, the date label and the date. Because of that, no caller can get just the number in bold. Turning on the existing `bold` would also embolden the date, which is not wanted. So DrawOrderNumberLine needs a separate numberBold that applies only to the label and the number, ORed with `bold`.

DrawFirmHeader then needs a matching trailing parameter that it forwards. I'll default it to false and put it after the spacing default, so existing callers keep regular weight with no edits. The header comment should mention that numberBold bolds the number. The caller that wants bold passes true, which means it must also pass the spacing explicitly. A test should check that only the number and its label are bold, and that the header's returned height doesn't change.